The gate that limits costly work, like picture decoding and password hashing, gives places out with no regard to who is asking. One address can fill every place with many accounts and then make everyone else wait behind its queue. A place that comes free should go to the waiting client that holds the fewest places, and among equals to the one that came first. Tests also need a way to see how many turns are waiting.

Today `Gate` is a thin wrapper over a `std::counting_semaphore`. `Turn` calls `try_acquire_for(patience)` and releases on destruction. Whoever the semaphore happens to wake gets the free place, so nothing stops a crowd from one network from taking every place in turn. To pick who goes next, the gate has to know the claimant behind each request and keep a queue it can inspect, and a semaphore offers neither. I'll replace it with a mutex, a condition variable, a count of free places, a map of places held per claimant, and a list of waiters, each carrying a pointer to its claimant string and an arrival number. A waiter may proceed when a place is free and `first` holds for it: no other waiter's claimant holds fewer places, and no waiter with the same count arrived earlier. `wait_until` with a deadline keeps the patience semantics. The map entry is dropped when a claimant's count reaches zero, so the map doesn't grow.

The subtle case is passing the turn on. When a waiter takes a place or times out, someone else may have become first while free places remain. So after leaving the list, if places are still free and others wait, I notify all. `give` also notifies all, because `notify_one` could wake a waiter that isn't first. `Turn` gains a claimant argument that defaults to empty, so existing callers still compile. A public `waiting()` lets tests wait until threads are queued. A unit test should hold both places for "crowd", queue crowd, crowd, other, crowd, crowd, free one place, and expect "other" to be served first.